The test that checks handshakes against protocol versions outside a device's allowed set only covers device type 2. A device type 1 channel talking to a TLS 1.2-only server should also fail quietly and leave a channel that refuses data. This needs coverage, with the certificate-request handling staying correct.

Today ProtocolsOutsideTheDeviceSetFailQuietly loops over TLS 1.3 and TLS 1.1 servers with a hard-wired CSSPI chan(2). It checks that PerformHandshake returns false and that the dead channel carries no data afterwards. I want each case to carry its own device type. I'll use a small struct of device type and server version, and add device type 1 against a TLS 1.2 server. The SCOPED_TRACE value should combine both numbers so a failure names the pair.

On the implementation side, TImpl keeps an m_CertRequested flag. StartContext resets it, and ClientCertCallback sets it before returning -1. That is a second source of truth beside what the handshake step itself reports. I'm dropping the flag and letting the step report "credentials incomplete" when the callback suspends. The callback's comment should say so. Whatever code read the flag still needs a look so it uses that status instead. The test should then pin down that a version mismatch is never taken for a certificate request.